When the database sits on a file system that cannot give a file a second name, such as a FAT-formatted stick, restoring a backup should still succeed. The live file must stay safe during the swap, presumably by keeping a copy of it while the restored file takes its place. If that copy cannot be written, for example because the live database is larger than the file-size limit, the restore must fail cleanly. It should tell the user why, in the program's own words, keep the live database unchanged and leave no stray files behind.

The restore probably keeps the live database under a second name, a hard link, while the restored file is moved into place. On FAT a hard link fails with EPERM, so there the live file has to be kept by copying it instead. The test harness can't express that case yet. WriteFault is a plain enum, ProgramUnderFault takes a single fault, and the seccomp filter is hard-wired to make every write fail with EROFS. I also need the size limit and the missing links at the same time, because the interesting failure is a copy that cannot be written.

Mounting a real FAT image would need root and loop devices. Instead I turn WriteFault into bit flags with an operator|. I also generalise the filter into refuseCalls, which takes a list of refused calls, a list of openings checked for write flags, and the errno to return. The read-only fault and the no-hard-links fault then share one builder. The no-hard-links fault refuses the link calls with EPERM.

The first run has to force the copy to hit the limit, which needs two conditions. The live database must be larger than kFileSizeLimitBytes, so I add a table holding a 3,300,000-byte random blob and a second student. The backup must stay under the limit, because otherwise the restored file itself could not be written and the test would fail for a different reason. I assert both sizes before starting. A child that finds a fault unavailable on the system should skip the test, not fail it.

Under the size limit plus no hard links, the child must not be killed. It must exit with 0 and report exactly one message: "Restore gagal, database lama tetap dipakai." followed by the native path and "tidak dapat disimpan sementara: disk tujuan penuh". Only base.mdb may remain in the folder, and the live bytes must be identical to before. Under no hard links alone, the run must report "Restore Complete" and again leave only base.mdb. Reopening the database must show just the backup's member list, "Live", so the test confirms the swap really happened.